The test setup already keeps QVM_HOME, the runtime folder and the registry inside a throwaway root. Libraries the tests load still write settings, data and caches into the real home folder of whoever runs them. Qt, for example, stores its file dialog history in the config folder. Test runs should leave the user's home untouched.

Today the RootHolder constructor points QVM_HOME, QVM_RUNTIME_DIR and QVM_REGISTRY at folders under its temporary root, and its destructor removes that root. The XDG variables are left alone, so Qt and any other library that follows the XDG base-directory rules still resolve config, data and cache paths under the real user's home. The UI tests make this more likely because they now drive Qt widgets. Anything written there survives the run and can leak state between runs.

I'll set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache under folders.root. I do this in the same constructor, next to the QVM variables, and overwrite any existing value. Because these folders sit under the root, the existing cleanup in the destructor should remove them with no extra work. A short loop over name and folder pairs keeps it compact, which needs <utility> for std::pair. I won't create the folders myself, since libraries normally create their XDG folders as needed. It is worth checking that nothing reads these variables before RootHolder is constructed. A test could check that after setup all three variables point inside the root.